Matching objects against long name expressions is slow. Each name in an object's name list marks the expression tree by walking the whole tree, so the cost grows with the number of names times the size of the expression. Expressions with hundreds of names are used in practice. Matching should scale better for them. The result and the fulfilled flags must stay exactly as they are now, including when memory for any helper structure cannot be allocated. No new console output should appear in that case.

Today MarkToken calls SetFulfilledByName on the tree for every name token it reads. That walks every node looking for Name nodes whose contents match. For an object with several names, and a parent whose names are included unless ownOnly is set, each expression match walks the tree once per name. With a 200-name expression this adds up. The walk is also what decides ordering semantics: later mentions overwrite earlier ones, and "!" clears a flag.

My plan is to build, once per match, an index of the tree's flagged Name nodes sorted by contents. Marking a name then becomes a lower_bound search followed by setting every node with equal contents, because a name can appear several times in an expression. Small trees keep the pointer array in a fixed stack buffer of 64 entries. Larger ones allocate with NewMem. If that allocation fails, I fall back to SetFulfilledByName on the tree. That gives the same flags and prints nothing, since a failed index is not an error. MarkToken and the list marking take the index instead of the tree, and the class deletes copying so the stack buffer can't be aliased. The heap array is freed unless it is the stack buffer.

The test should use more than 64 names so that the heap path is exercised. It runs both with and without a failed first allocation, and with ownOnly both FALSE and TRUE. It should include repeated names, negations that override inherited names, and a name that appears both negated and plain in the name lists. As a reference it sets the flags by walking the tree in the same order and compares the evaluation. It should also check that ok is TRUE and that the console stays empty.